Deleting a picture from the album list cannot be undone today. Delete and Delete All remove the work files at once and wind the work-file counter back, so a mistaken delete loses the picture before anything reaches the frame. I want deletes, and edits of the album's order, to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y until the album is downloaded. I also want the list to name rows by their place, and the download status to say what happened: how many pictures are on the frame, or how many of the new pictures were written when a write fails.

Today the front end keeps its own node list, gmyPictureData. Reading the frame and adding pictures push nodes onto it, each carrying its own name and bitmap path. The list widget's model copies those rows through Show, Remove and Clear. Deleting a picture drops the node, deletes its work file under data/, and the counter gmyTotalePicture goes back with it; Delete All leaves the data folder empty and the counter at 0. Meanwhile the layer has its own album, frame->Album(), which is what actually gets written. So there are two records of the album, and the node list is the one the UI trusts.

That split is why undo is hard. An undo of a delete needs the picture's bytes to still exist, but the work file is already gone. It also needs the counter not to hand the same file name to a later add. I could bolt an undo stack onto the node list, but then every edit (delete, move up or down, drag) would have to be mirrored by hand into the layer's album. Instead I make the layer's album model the single source. The node list is derived from it after every change and never edited on its own. The mac list becomes an identity proxy, AlbumRows, over the layer's model, and the layer's model then owns undo and redo.

With rows coming from the layer, names can no longer be stored per node. A row is "DPFPicture" plus its place if it is on the frame, and "Picture" plus its place if not. So after deleting row 0 of DPFPicture1 and DPFPicture2, the one remaining row reads DPFPicture1. The proxy has to re-emit display and tooltip changes from the first affected row down whenever rows are inserted, removed or moved, or when the on-frame role changes after a write.

Work files now outlive their deletes. The counter only moves forward, so after Delete All of three pictures it stays at 3 and the three files remain in data/. A successful download is the point where deletes cannot come back, so that is where the deleted pictures' work files are removed. A read must not pull the counter back below the numbers added pictures already use; it takes the larger of the two. A read that fails partway now keeps the pictures listed so far instead of throwing the list away. The status after a download reports the count on the frame, with "1 picture is" for a single picture. After a failed write it appends "0 of the 1 new pictures were written." style wording to the reason.

Other places need to follow. ReadPicFromFlash stops adding nodes, since the read fills the layer's album. FillPictureList derives the node list and only scrolls. The header declares the move, undo and shortcut handlers and documents the counter's new rule.

The tests need to pin several things down. Every "DownLoad Finished" check gains the picture count, including the singular case. The write-protected failure carries the written-of-new count. After a delete without a selection the work file still exists, and after the download it is gone, while the kept picture's file survives. After Delete All the counter stays at 3 with three files, and the data folder is empty after download. The 510-picture limit test has to fill the layer's album rather than the node list, and should assert that the derived count reaches 510.